Loading the report list from the REPORT table has two problems. A row with a bad value, such as a NULL or an out-of-range flags field, stops the load with an error that does not say which table, column or row is at fault. The in-memory list is also cleared before reading starts, so a failure partway through leaves it half filled. Bad rows should be refused with a message that names the table, column and row, and a failed load should leave the previously loaded reports untouched.

Right now LoadReports builds a soci rowset over "SELECT id,name,type,flags FROM REPORT" and clears db->reports before the loop. It reads the columns with RowReadInt and RowGetWString. A NULL there surfaces as soci's generic "Null value not allowed" and a wrong-typed column as std::bad_cast, neither of which says where the bad value sits. The flags value is cast through unsigned int with no bound, and a throw mid-loop leaves the list partly rebuilt.

I'll move this loader to the shared row reader, as the other loaders are moving. I'll pass "REPORT" as the table name and use the default id column 0, so refusals name table, column and row id. I'll require id to be at least 0 and keep flags within 0 to 0x3FFF, since those are the option bits and anything beyond them isn't a set of options. Rows are collected into a local vector and swapped into db->reports only after the last one, which keeps the old list intact on failure. The defaulting of the sort bits stays as it is. A test should check three things: a NULL or out-of-range flags value fails with the table and column in the message, db->reports is unchanged after that failure, and valid rows still load with bits 11 and 8 defaulted when unset.